The app-icon SVG test that asserts the 256 viewBox, a "scale(1 -1)" flip and exactly three path elements breaks whenever the icon's artwork is reorganised, even when the picture still looks right. The suite should keep checking how path commands are written without pinning the icon's internal layout.

Today HoldsTheTileAndTheSolidCupUpright renders svgAppIcon(256) and checks three things. The viewBox must read "0 0 256 256". The text must contain "scale(1 -1)", because the drawing space is y-up. And it must hold exactly three "<path" occurrences: the body, the handle, and the base and lid together. The path count and the exact transform string describe how the artwork happens to be split up, not what it looks like. So any regrouping of shapes, or a different way of flipping the y axis, fails the test with no visible change. The test above it, WritesEveryPathCommandWithArcsTurningTheRightWay, already covers path output and arc direction, which is the behaviour that matters.

I am dropping the whole test rather than loosening the count. Counting "at least" paths would still tie it to how the artwork is structured, and checking only the viewBox adds little. This fits the wider pruning of fragile tests in the same round. Examples are the QGuiApplication-dependent mask-icon test, the RTL badge-placement test, and the popover geometry assertion. Nothing else in this file refers to the removed test, so only the test body goes and the namespaces stay.